Giving a zone option a name that is not a real zone, such as "Tokyo", "JST" or "XYZ", is silently accepted, and the files' times are then treated as UTC. Such a name should fail with the usual "unknown time zone" error for every zone option, while real IANA names, database links and Qt's UTC offset ids still work.

Today resolveZones builds a QTimeZone straight from each zone string and accepts it whenever isValid() is true. Qt's zone database backend reads a name it has no zone file for as a POSIX rule. So "Tokyo", "JST" or "XYZ" give a valid zone at UTC, and the check never fires. A typo then quietly shifts every time to UTC. Only the validity check is wrong here. The loop over the three options and the error text can stay as they are.

I'll move the decision into a namedZone helper next to TimeOptions. It returns an optional that is empty for anything that is not a real IANA name or a Qt UTC offset id, and resolveZones tests that optional instead of isValid(). I won't check names against availableTimeZoneIds(): database links that Qt doesn't list, like "Japan" or "Etc/GMT+5", must still be accepted. Path-like names such as "../zoneinfo/UTC" or "/usr/share/zoneinfo/UTC" must be rejected. Tests should cover each bogus name under all three options (exit code 1, the message naming the option, no output directory written) and the valid names ending in success.